The preset bar's dialogs and alerts (preset name prompts, confirmations, messages) do not open over the editor window or at its scale. When the window is drawn larger than 1x, they come up small and may be placed away from it. They should open centred over their window and match its size on screen.

Today PresetDialogs is default-constructed, and makeWindow builds each juce::AlertWindow from only a title, message and icon. Nothing ties the dialog to a component, so the framework uses the plain desktop scale and placement for it. A 350 x 174 dialog therefore stays 350 x 174 device pixels even when the editor is scaled to 2x and should show it at 700 x 348. I could scale each dialog by hand using the editor's getWindowScale(), but AlertWindow already takes an associated component. Passing that component gives the framework's own scale for the window and centres the dialog over it, which also covers later rescaling.

So PresetDialogs needs a reference to its window, which the constructor takes explicitly. The editor creates it as dialogs{*this}. The reference is safe to hold because the editor owns the dialogs and dismisses whatever is still open when it goes. The editor also makes applyWindowScale public, so the standalone window can call it when its scale changes, and the standalone window takes over the scale. A test should open a dialog from an editor at 2x and check that the dialog is centred over the editor and sized to twice its 1x pixel size, and that at 1x nothing changes.